Dialogs cannot show pictures that the program paints itself. On the Qt platform, the window system also offers no way to paint an image in memory without a 3D view. Dialog pictures should be paintable off-screen and shown in dialogs.

The Qt window system today creates windows, dialogs and message boxes and answers the work area, but it has no way to hand out an in-memory painter. The base window system interface is gaining a virtual CreateImagePainter that returns null by default, for platforms without a painter. The null window system overrides it with a software painter. I want Qt to override it too, returning a CQtImagePainter. I include its header here, and the class declaration needs a matching override. I prefer this to leaving Qt on the null default, because dialog pictures on Qt should not depend on a GL view existing.

The factory itself is trivial. The behaviour worth pinning down lives in the painter. A test should get a painter from the window system without any 3D view and Begin a 20 by 20 image. It should fill it with opaque blue and measure some text, expecting a positive width. It should then End and check that there are 400 pixels and that an inner pixel is 0xFF0000FF, in straight-alpha ARGB, top row first, as SetPicture expects.